The start offsets in the next_line_feeds test are written as a braced list of plain int literals, so each one converts from a signed int to std::size_t on every pass. Under strict sign-conversion warnings this is noise in a test meant to be clean. The offsets should be typed as std::size_t from the start, and the cases tested must not change.

Today FindsTheFirstBlockWithALineFeed loops over every line-feed position up to kEnd (400). Inside that loop it runs a range-for over a braced list of offsets into a const std::size_t loop variable. A braced list in a range-for is deduced as std::initializer_list<int>, so each offset is an int that converts implicitly to std::size_t. That is a signed-to-unsigned conversion, which a strict warning set probably reports. The list is also rebuilt on every outer iteration, although it never changes.

I could add a u suffix or a cast to each literal, but that clutters the numbers. Instead I'll declare a constexpr std::size_t array next to kEnd and loop over it. That gives the values their real type, states them once, and keeps them beside the bound they relate to. The offsets stay the same, and every one is still below kEnd, since 399 < 400. So coverage and the assertions on found.at against expected_next do not change. No new test is needed. The suite should pass as before, and a build with sign-conversion warnings on should come out clean for this loop.